The stored limit on conversions run at once is only floored at one. An edited or hostile settings file can ask for a huge number, and it is obeyed. Reads and writes should keep the value inside the range the settings sheet offers, so that it never starts far too many jobs or none.

Today maxConvertingCountSameTime reads "allowConvertingMaxCount" with a default of 2 and raises anything below 1 to 1. It has no upper bound. A value that cannot be read as a number probably turns into 0 through toLongLong and then reads as 1, not as the default. The setter stores whatever it is given. The settings dialog already keeps the spin button between kMinConvertCount 1 and kMaxConvertCount 10, but the store knows nothing of that range. I want the bounds kept in one place, the media-common header, as public constants. The dialog can then take its limits from them instead of keeping its own copy.

Both the read and the write will clamp with std::clamp, so nothing out of range gets saved or acted on. On a failed conversion the read returns 2, matching the absent case. Tests should pin down that 0 and negative values read as 1, that 1000 reads as 10, that junk reads as 2, and that a setter given an out-of-range value stores the clamped one.